Several test files each stand up their own local HTTP server by hand. Each one binds a port on 127.0.0.1, starts a thread, spins until the server is running, and later stops and joins it. The CLI imagery-versions test does the same inline, and it also has its own handler that serves imagery for some versions and returns 404 for the rest. This repeated boilerplate is easy to get wrong and hides what each test is checking. The test should state only which versions have imagery and let a shared fake manage the server's lifetime.

Right now `CliImageryVersions.PrintsTheVersionsTheServerHas` builds an `httplib::Server` inline. It registers a regex route on `/vt/lyrs=s@(\d+)`. That route answers 2000 bytes of image/jpeg for versions in a local set {140, 133} and 404 for any other version. The test then binds to any port on 127.0.0.1, starts a listener thread, busy-waits on `is_running()`, and at the end calls `stop()` and `join()`. The same bind, thread and wait pattern is repeated in the district, maps and version-refresh fakes. Those are moving onto a shared loopback server, so this test should move with them and stop carrying the mechanics.

I'm making the test build a fake imagery server from the list of versions that have imagery, {140, 133}. The server's own destructor tears it down. That removes the manual stop and join, which a failing `ASSERT_TRUE` on the sources file would otherwise skip before the thread is joined. The sources JSON should take the whole host string from the fake's source. Gluing "127.0.0.1:" to a port here would repeat knowledge the fake already owns. The httplib, set and thread includes go away.

The fake itself probably needs to keep the existing behaviour: a body large enough to count as real imagery for the listed versions and 404 for the rest. I still need to check that against the heuristic the CLI uses. The test should keep pinning the exact output "140\n133\n" and exit status `kExitOk`. That output order depends on how the CLI probes the versions, not on the order the versions are given to the fake.